The film-terms report prints the reflectance the shader actually computes. When spectral mode is on but physical phases are off, it sums the half-wave model's spectrum. For a film whose index lies between the indices on its two sides, that model adds half a wave, so the colour is not the real reflectance. Nothing in the report says so. The report, both the JSON and its text form, should warn the user in that case and point them to physicalphase for the real result.

filmTermsReport builds a JSON object containing mapValue, thickness and an optics description from opticsText. filmTermsText turns that object into aligned rows. With optics.spectral set and exactPhases() false, the spectrum is summed under the half-wave model, which is how that option is defined. Where the film index is strictly between nMedium and nInternal, that model's phase shift differs from the true one. The output is then quietly not the physical reflectance. I won't change the computation itself, because that behaviour is the defined meaning of the option. What is missing is a clear note in the report.

I'll add a helper in the anonymous namespace that returns a note string or nullptr. The between condition is an XOR of the comparisons nFilm > nMedium and nFilm > nInternal. I'll also exclude nFilm equal to either neighbour, since an equal index has no reflection at that interface and so no phase question. The note appears only when spectral is on, exact phases are off, and the index is between. filmTermsReport sets report["note"] only in that case, so other reports keep the same keys. filmTermsText prints a "note" row just after the optics line, padded by hand to the same 14-column label width. A test should check that the note appears for, say, 1.33 between 1.0 and 1.47 with spectral on and phases off. It should also check the note is absent with physical phases on, with spectral off, with a soap film (index above both sides), and at equal indices.